The command driver and the debug note path write errors by hand to the POSIX stderr descriptor through a general file-write helper, which needs unistd.h and ties them to Unix. Writing to the standard error stream should go through the platform layer, with no raw descriptors in these callers.

Today the driver's main includes unistd.h just to get STDERR_FILENO. When sandbox::run_command_in fails, it passes that descriptor to platform::write_all with "Error: Failed to apply sandbox: " plus the error text. debug_note in the command log code does the same, writing the note and a newline to descriptor 2. So every caller knows the descriptor number and pulls in a POSIX header for a single constant. I want the platform layer to own stderr, so I'll add a write_stderr helper in a standard-streams header. Callers then hand it only the text. They drop unistd.h and, where they no longer use it, platform/files.hpp. Keeping write_all and defining a stderr constant in the platform layer would also work, but callers would still handle descriptors.

The message text, the trailing newline, the discarded result and exit status 1 all stay the same. A test should run the driver with a failing sandbox and check that stderr holds exactly that line and the exit code is 1. With SBX_DEBUG set, debug_note should still write its text to stderr. Other callers of write_all(STDERR_FILENO, …) in the project probably need the same change, so I'll grep for them.